Drawing a skinned dialog's background always builds and copies the whole client area, even when the target can show only a small part. That happens when a control asks for the skin behind its own face, or when a paint covers a small invalidated region. The wasted work is paid on every such draw. The wanted outcome is that a clipped or shifted target gets exactly the pixels of the whole skin for the part it shows, and nothing outside it. Keyed copies with clipping, a moved origin or an empty visible area must still match TransparentBlt, and a later whole draw must come out whole again.

Today the keyed-copy test describes each case with a boolean `clipped`. When that boolean is set, the test always intersects the screen DC with the same rectangle, 20,10 to 90,45. That was enough while KeyedBlt copied the whole requested block no matter what the target could show. Now the work is to make KeyedBlt and the background drawing cut themselves down to the target's clip box first. So the test has to drive clipping in more shapes than that one rectangle: a clip that hangs off a moved origin, a thin strip across a run of key pixels, and a clip that misses the copy entirely. A single boolean can't express those.

I'm replacing the boolean with a RECT in each case. An empty RECT means "not clipped", which `IsRectEmpty` tests directly, so the existing cases just pass `{}`. The old clipped case keeps its 20,10,90,45 rectangle. I'm adding three cases. The first is a partial copy elsewhere with origin -5,7 and clip 35,22,70,61, which exercises the offset arithmetic between the clip box and the source position under a moved viewport. The second is a clip of 0,12 to 200,14, a two-row strip whose right edge lies past the copy, so the trimming has to take the minimum. The third is a clip of 150,80 to 190,110, entirely outside the 120 by 60 copy, so the early return must draw nothing. That last one must still return TRUE, because the test expects true from KeyedBlt, and it must still agree with TransparentBlt, which also draws nothing there.

The other half is the dialog background. The new approach asks the target for its clip box, via GetClipBox, when the target uses MM_TEXT and GM_COMPATIBLE. It then clips the memory DC to that part before drawing the skin. The alternative the code suggests, always drawing the whole skin into the memory DC and relying on KeyedBlt's trimming alone, would still pay for the full skin draw. So the memory DC itself gets clipped.

That clipping has a risk. The memory DC is kept between calls, so pixels outside the part keep whatever they held before. The keyed copy only reads the visible part, so that is fine for the partial draw itself. But a later whole draw must repaint everything, and the test has to show that stale pixels don't leak into it.

So I'm writing a second test that runs a probe dialog. From its script it prints the client area into a full surface with WM_PRINTCLIENT. Then, for several rectangles, it prints twice. One print goes into a small surface whose viewport origin is shifted by the rectangle's corner, the way a control asks for the skin behind it. The other goes into a full-size surface clipped to the rectangle, the way a small paint arrives. The rectangles include a corner at 0,0 and one at the bottom-right edge, computed from the client width and height. Inside each rectangle, both prints must match the full one pixel for pixel. Outside it, the clipped surface must still hold RGB(0x12,0x34,0x56), which I take to be the surface's initial fill, probably set by kittest::Surface. After all the parts, a fresh whole print must equal the first one.

The test builds surfaces inside a lambda, so I need `std::unique_ptr` and `<memory>`. A `checked` flag guards against the script never running. Dlg_Main's strip-only drawing intersects the part with the toolbar strip, and it probably deserves a similar check later.